The repair-scoring tool always decodes the engine's output as JPEG. When SWITCHES choose a BMP output (-o1), it cannot read the repaired scene, so a repair can't be scored without the JPEG coding of the output getting in the way. The tool should accept either format and score exactly what the engine wrote. The map-repair scorer should keep working and still report a clear error when an output cannot be read.

Right now the only BMP reader sits inside the map-repair scorer. It is a local decodeBmp that handles a 24-bit bottom-up file: it reads width and height at offsets 18 and 22, computes a row stride padded to four bytes, and swaps BGR to RGB. When the header is bad it calls that file's fail(). The repair-table tool always calls decodeJpeg, so an -o1 run breaks there. I'm moving decodeBmp into the shared image code next to decodeJpeg and making it throw std::runtime_error("not a BMP file") instead. The shared module shouldn't depend on one tool's fail(), and throwing matches how decodeJpeg reports a bad file.

The map-repair scorer still chooses the decoder by output extension. It now catches runtime_error and passes the old hint to fail() along with error.what(), so it needs <stdexcept>. For the table tool I'm adding decodeOutput, which sniffs the first bytes: a file starting with "BM" goes to decodeBmp, and anything else, including files shorter than two bytes, goes to decodeJpeg. I'm sniffing because that tool only passes SWITCHES through and doesn't know the format. Reads use bytes.at(), so a truncated pixel area throws out_of_range, not runtime_error; the map scorer's catch won't turn that into its message. Tests should check that a small odd-width BMP decodes with correct row order and channel order, and that a non-BMP input is rejected.